Sorting the roster list can only be done with the mouse, by tapping a column header. A keyboard user has no way to sort it. With the list focused, Ctrl plus a column's digit should do exactly what a tap on that column's header does. The first press sorts by that column, and pressing again reverses the order. A digit that names no column, a plain digit, Ctrl+Alt with a digit, and the same keys while another control has the focus should all leave the list alone.

The list view's window procedure sends WM_KEYDOWN only to Key. Ctrl plus a digit probably falls through to DefWindowProcW and does nothing. Sorting lives with the parent, which reacts to the LVN_COLUMNCLICK that Down sends when the header is tapped. The roster toggles direction on a repeat there. So I don't want to call a sort function directly from the keyboard. I'll have the list send the same notification a tap would, with the column index and a point in the middle of that header cell: the summed widths of the earlier columns, shifted by -left, plus half the cell's width, at half headerH. Then the roster, and any other parent, reacts to the key exactly as it reacts to the click.

I'll put this in a ColumnKey check that runs before Key. It accepts '1' to '9' only when the list HasHeader and Ctrl is down according to GetKeyState. It also refuses the key when Alt (VK_MENU) is down, so Ctrl+Alt combinations such as AltGr characters stay untouched. A digit beyond cols.size() is still consumed and returns true without notifying, so Ctrl+6 on a five-column roster does nothing instead of falling to Key. Keys that reach other controls never get here.

The test focuses the roster and walks through a sequence of keys. Ctrl+1 sorts "#" as text (1, 10, 9), and a second press reverses it. Ctrl+2 starts ascending on "Player", and Ctrl+5 sorts by "Wt". Ctrl+6, a bare "2" and Ctrl+Alt+2 each leave the order unchanged. Shift+Tab then Ctrl+2 on the team drop-down changes nothing. Tab back to the list then Ctrl+4 sorts by "Ht".